The stress suite currently checks every locale Qt knows by switching the application's default locale, ticking the form and reading its labels, all in a single check. That makes the check slow, depends on the UI, and has to restore a global default locale in cleanup. I want the per-locale well-formedness check to move into the unit tests of the time and date text helpers. Passing each locale directly should give the same guarantees without depending on the form.

Today the stress check sets QLocale::setDefault for each locale, advances a FixedClock, ticks Form1, and inspects Label1 and Label2. It also checks the hands and clicks Label1 to get the date. Because of that, cleanup has to put the default back to Japanese. What it really verifies is the output of the formatting helpers: three two-digit fields joined by one separator, which is either ':' or the locale's own. It also checks the 12-hour text ending in pmText or "PM", and a date of 2026, 12 and 06 joined by '/' or the locale's date separator. timeTexts::time24, time12 and date already take a locale, so I can call them directly with a fixed QDateTime of 2026-12-06 15:42:07. That needs no form, no clock and no global state.

Instead of the regex, I take the separator by position. In the time it starts at index 2 with length (size−6)/2, and in the date it starts at 4 with length (size−8)/2. The full QCOMPARE against the rebuilt string then catches any mismatch, including unequal separators or non-digit fields. An all-blank separator fails the trimmed-empty check, and a separator that is neither ':' nor '/' must appear in the locale's short time or date format. I keep the sanity check that more than 100 locales are returned. In the stress file, the header comment loses its locale claim, the test goes away, and cleanup becomes just resetForms().